Methods defined through this binding descriptor lose their identity once they sit in a class. `__name__`, `__qualname__` and `__module__` do not reflect where the method is defined: they are either missing or belong to the underlying flat function, so they carry its name and module rather than the class's. help(), inspect and tracebacks therefore show the wrong names or nothing useful. A binding placed in a class should report the attribute name it was bound as, a qualified name of the form "Class.name", and the class's module. It should also expose the function's docstring.

Right now a Binding holds only the flat function, that function's own vectorcall pointer (or null), and the binding's vectorcall. The type gets `binding_members`, `binding_get` for `tp_descr_get`, and a repr that prints the wrapped function. Nothing on the binding answers `__name__`, `__qualname__` or `__module__` from the class's point of view. The flat function carries its own names, and those describe it as a standalone callable, not as a method of the class it was assigned into. Tools that introspect a class attribute, like help() and inspect, get the wrong picture.

The class statement already tells a descriptor its owner and attribute name through `__set_name__(owner, name)`, so that is where the information should come from. I'll add three owned, nullable slots to the struct: name, qualname and module. In `__set_name__` I fetch the owner's `__qualname__`, format "%U.%U" with the name, take the owner's `__module__`, and store all three. I'd rather not copy the names onto the flat function. It may be shared, and changing it would be visible elsewhere. Keeping the naming on the binding also lets each binding of the same function carry its own name.

When no `__set_name__` has happened, for example a binding created and used outside a class body, or set on a class after creation, each getter falls back to the same attribute on the flat function. A small helper, `named_or_function`, returns a new reference either way. `__doc__` always delegates to the function, since the class adds nothing to it. These go into a `PyGetSetDef` table wired through `tp_getset`, and `__set_name__` into `tp_methods`. I'll keep the function's docstring as it is.

Error handling in `__set_name__` has to leave the binding untouched on failure. I chain the lookups so that a failure at any step leaves later results null. The owner's qualname reference is dropped in every case. If the module lookup fails, or never runs, I release the qualname and return null before any field changes. I parse the name with "U" so a non-string name is rejected. Calling `__set_name__` a second time, say when the same binding object is placed in another class, must not leak: `Py_XSETREF` releases the previous values. The name is borrowed from the argument tuple, so it needs an incref before it is stored.

There are two other things to change. `bind` allocates the object, and I have not confirmed that the allocator zeroes memory, so I'll set the three new fields to null explicitly. Without that, the getters and dealloc could read garbage. Dealloc must drop all three with `Py_XDECREF` alongside the function. The struct grows, and `tp_basicsize` is probably `sizeof(Binding)`. That needs a look in `make_binding_type`. If that function is shared by several binding types, they all pick up the behaviour, which is what I want.

Tests should define a class with one of these bindings and check `__name__`, `__qualname__` as "Class.attr", and `__module__` as the class's module. `__doc__` should match the function's. A binding that was never named should report the function's own attributes. Calling `__set_name__` with an owner that lacks `__qualname__` should raise without changing the existing names. Repeated `__set_name__` calls should update the names, and a refcount check under a debug build would catch any leak.